In online battles the input delay is one number, chosen from the measured round trip and used for the menus and the duels alike. On a slow link the duels become sluggish: at 360 ms a player's own thrust takes effect eleven frames late. The duels should keep a short delay of a frame or two, and the machines should go on with guessed keys for the other player, replaying when a guess proves wrong. The menus keep the longer delay. Both machines must still agree on every hash and write the same replay, and testers need to see that rollbacks happened.

Today the host measures the round trip, and InputDelayFor turns it into one delay that goes in the start packet. The tests check that mapping for a range of round trips, from 0 ms giving 2 frames up to a cap of 30. The net battle tests drive a host and a guest through NetSetup. GreetAndStart builds a start packet that carries only `delay`. The scripted battle test asserts that both sides ran the same number of frames.

With rollback in the duels, the start packet carries three numbers: the menu delay, a duel delay, and a rollback window. DuelDelayFor and RollbackWindowFor work alongside InputDelayFor. I extend the round-trip table so the three are pinned together. The duel delay is 1 at 0 ms and 2 ms and 2 everywhere above. The window comes out as the menu delay minus the duel delay plus one: 2, 3, 2, 3, 10 and 19 frames, then capped at 24 for 2000 ms and beyond. That cap matches the 24 the packet round-trip test uses. Pinning the exact values makes any later change to the formula a deliberate one.

The tests also need to see inside the battle. The setup gets a pointer to a NetStats, which the battle fills with its counters and with the delay, duel delay and window it used. Each Side owns one, so NetSetup takes a mutable Side. The test with duplicated and reordered datagrams is the natural place to require that rollbacks happened: keys arrive late there, so at least one side must have played on a guess. The host's window must also be above zero. GreetAndStart, which stands in for a host by hand, sets `duelDelay` equal to `delay`, so its packet stays consistent with the new field.

The equal frame count in the scripted battle has to go. One machine may have played some frames ahead on guesses when the battle ends, so the number of frames each side's script saw probably differs. The stronger check is that both replays are identical, not only their hashes. The battle code rewinds the recorder to the last settled frame before writing, so the replay holds only frames played on the right keys. ExpectTheSameBattleOnBoth therefore compares ReplayText on both sides.

One edge case hits the divergence test. It nudges the guest's ship once, at frame 120, from outside the game. If that frame is played again after a rollback, the re-simulation computes the state the game's own way and the nudge disappears, so the two games might never differ. I spread the nudge over frames 120 to 129, so that some of the change survives whatever gets replayed. The expected message stays "the two games differ at frame 150", found on both machines.

Elsewhere, the packet format gains `duelDelay`, `window` and a `lag` byte, with round-trip and malformed-packet tests to match. The caption names the rollback window. The benchmark reports rollbacks and separates key lag at a duel's start from key lag later in it. The menus' longer delay still governs the first frames of a duel, so lag measured there should not count against the short duel delay.